Several setup screens each define a file-local table of their controls under the same generic name, and some also share helper names for headings and labels. These collide when the screen sources are compiled together in one translation unit, probably a unity or jumbo build, so that build fails. Each screen needs distinct file-local names, with no change in behaviour.

Each setup screen keeps its layout in an anonymous-namespace array named controlTable and passes it to controls.add in its constructor. This screen is setupDirac2, and setupDirac, setupEq, setupPm, setupDelay and others do the same. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are merged, the identical names clash. setupMatrix's headings and setupPw's labels and headingAt are likely clashes too. Wrapping everything in named namespaces would also work, but it touches more. A screen-specific prefix is smaller and easier to read, so here it becomes dirac2ControlTable, and the constructor's controls.add call changes with it.

Every reference has to follow its table. The easy one to miss is setupMaint::demoTouch, which indexes the table directly. The entries and their order stay exactly as they are, because several screens depend on hit order where zones overlap. A full combined build should compile cleanly, and each screen should lay out and respond to presses the same as before.